In the preset-names handler, the length of the hex payload is computed with an unexplained literal 4 for the trailing checksum and end marker. That magic number is easy to misread or get out of step with the frame layout. Give it a documented meaning alongside the other frame-size values, with no change in behaviour.

Dispatcher::presetNames stops chcon188 and takes a view of receiveText() starting at DataChar. It decodes NamesChars - DataChar - 4 characters with fromHex, drops NamesChars, and returns early if decoding fails. The 4 stands for the trailing checksum and end marker, but nothing in the code says so. Every other size near the top of the file (AckChars, BlockChars, NamesChars, DataChar) already has a named constant, and DataChar carries a comment. So the bare 4 is the odd one out. The same layout knowledge could also be repeated as a literal elsewhere, which is probably worth a search.

I'll add a TailChars constant of 4 next to DataChar, with a comment, and use it in the substring length. I'm not building a helper that computes the payload span, because this is the only caller touched here and a constant keeps the change minimal. The arithmetic is identical, so a test only needs to confirm that a full names frame still decodes to the same entries, and that a malformed payload still returns early after the drop.